Recovering deleted files on FAT volumes can return data that belongs to another file. Past the first cluster, a deleted file's data is only a guess: it runs on through the next free clusters. Files from deleted folders follow their old chain. Neither check whether a live file, or a deleted entry made later, has since taken those clusters, so the recovered file quietly mixes in other files' contents. Recovery should stop at the first cluster someone else holds. It should report who holds that cluster and at what offset the file's own data ends, so users know the result is cut short.

Today `GetFatFileExtents` handles a deleted chain inside the same loop as live chains. After the first cluster it sets `guessedFrom` and steps with `NextFreeFatCluster` until the file's size is covered. That skips clusters in use in the table, but it knows nothing about other deleted entries. If a later file was written over this one's data and then deleted too, its clusters look free, and we read them as ours. A `Cleared` chain, meaning a file of a deleted folder, is walked through the table and returned as is, with no check at all. The cause is the same in both cases: the volume has no record of who owns a cluster, in time order, that extent-building can ask.

I'll rely on the new cluster-owner record: live clusters, deleted entries' spans and first clusters, each with the time the entry was made. `NoteFatFirstClusters` is the place to build it, since it already runs once records are added or relocated after the claims. It needs the device and the scan findings, so its signature changes and every caller has to pass them. It also has to note the owners even when the claim block is empty or the geometry can't be read, so the early return turns into a guarded block followed by the owner noting.

For deleted files, I'd rather not keep patching the shared loop. Cutting the file at a held cluster needs the whole cluster list up front. So the deleted case gets its own branch. `DeletedFatClusters` lists the first cluster plus the free clusters after it, up to max(1, ceil(size / clusterBytes)) clusters. `FirstHeldCluster` then says how many of them are ours. Here I pass liveCounts false, because the free-cluster walk already avoids live clusters. Once the deleted case leaves the loop, the loop-detection check no longer needs its `Deleted` exception. Files of deleted folders still walk their chain in the loop. Afterwards, `FatExtentClusters` turns the extents back into clusters, the same check runs with liveCounts true, and `ClipRunExtents` trims to own × spc sectors. The comment I'm writing there says the file's own chain may still stand in the table. I still need to check whether `FatClusterInUse` would then mark that chain as live against the file itself and cut it at zero.

On the result, `heldBy` and `heldFrom` get reset alongside the other fields. When a cut happens, `heldFrom` is own × clusterBytes, and `chainBroken` is set only if some of the file's own data remains (own > 0). If even the first cluster is held, the extents come out empty and the function returns FALSE. `guessedFrom` is clusterBytes only when more than one cluster is kept, so a file cut to its first cluster is no longer flagged as a guess. `FatExtentClusters` counts only whole clusters at or past `dataStart`, and it guards against an spc of zero.

Timing follows `EntryMadeTime`: the creation time, falling back to modification. Entries with equal times don't outrank each other, so each keeps what it reads. That avoids cutting two copies made in the same second.

Tests should pin these cases down. A deleted file whose guessed run reaches a cluster that a later-made deleted entry starts at or spans should be cut there, with `LaterEntry`, the right `heldFrom` and `chainBroken`. An entry with the same or an earlier time must not cut it. A file whose first cluster is held should return FALSE. A file of a deleted folder should be cut where a live file holds its chain, with `LiveFile`. A one-cluster deleted file should keep `guessedFrom` at zero. The header comments for both functions need updating to match.